Today a set can only be pruned by a flat count of versions or by age in days. A user who wants a grandfather-father-son policy cannot express it: for example, keep one copy a day for the last week, one a week for the last month, and one a month for the last year. The options command should accept daily, weekly and monthly keep counts (`--keep-daily`, `--keep-weekly`, `--keep-monthly`). They should default to 0 and reject negative numbers, just as the existing keep settings do. `backup` should refuse them as belonging to options. Options files written before this should still open, with these counts read as 0.

The options command prints a fixed block of settings. The block is the exclude patterns, then keep-versions, keep-days, cachedir-tag, guard, mirror and drive, each as a name, a tab and a value. Values changed on one call persist to the next. The only retention controls are keep-versions (default 5) and keep-days (default 0). That is enough for "last N" or "last N days" but not for spacing copies across periods. I want three more whole-number counts, keep-daily, keep-weekly and keep-monthly. With 0 as the default, a set that never touches them behaves as it does now.

I'll model these exactly like keep-days rather than inventing a compound syntax such as a single "--thin 7/4/12" value. The existing parser already handles a value given separately and with an `=`. It already rejects negatives with "whole number" and already tells `backup` that keep settings belong to options. Reusing that path gives these messages to the new flags. In the output they sit right after keep-days, because that keeps the retention settings together. So the defaults string and every full-output expectation grow by three lines between keep-days and cachedir-tag.

The options are stored as columns in an options table, so the schema gains three columns at the end, after mirror and the set identity. Older files lack them. The reader must treat a missing column as 0 rather than refusing the file. The writer must then add the columns when it saves. The other tests already strip trailing columns to simulate older files. They peel off identity and mirror, so they have to peel off the thinning columns first, or their size and last-column assertions break. The actual pruning logic that honours these counts is a separate concern I still need to look at. This file only covers the command surface.

Edge cases: a mix of forms on one call, like "--keep-weekly=4" alongside "--keep-daily 7". A negative monthly value must be refused and leave everything unchanged. Passing `--keep-daily` to `backup` must be refused too. Setting the counts back to 0 afterwards must work, so the later assertions in the same test still see zeros.

The test should pin several things. The defaults show the three new lines at 0. Setting all three shows "keep-days 7" followed by daily 7, weekly 4, monthly 12 in that order; I check by substring so I don't over-constrain the exclude lines. Resetting to 0 restores the earlier full output. The mistakes test should cover a negative keep-monthly and keep-daily on backup. On the catalog side, a pre-thinning file reads as zeros, keeps mirror and identity, and takes new values when written.